Assigning the value of velerr runs a fixed rule: if velerr is 0 the error message is cleared, otherwise the error is kept. Every such assignment pays for a general conversion. Several places need this rule, so it should live in one place and stay cheap when velerr is already a plain integer.

Today SetPlan::Assign tests `!interp.err || VarInt(*interp.err) == 0` and then calls ClearErrorUntraced. So every integer assignment that reports velerr goes through VarInt and, when it is 0, the full clear, even when velerr is already a non-null integer. Other operations that report velerr probably repeat the same test, so I want one inline helper next to ClearErrorUntraced that SetPlan::Assign, and maybe others, can call.

The helper takes a fast path when err is a non-null kKindInteger. If the integer is nonzero it returns and keeps the error. If it is zero, velerr already holds 0, so only errmsg may need clearing, and the helper uses the same emptiness test ClearErrorUntraced uses, so an empty non-null text errmsg is not rewritten. A null err, a missing err, or any other kind falls back to the old VarInt test and ClearErrorUntraced, so the existing coercion rules stay in force. Tests should pin down these cases:
- integer 0 with a stale errmsg clears it,
- a nonzero integer keeps both values,
- a text velerr of "0" and a null velerr behave exactly as they did before.